The data-file check reports a file as valid even when the only thing that matches is the last confirmed size and CRC, and that state is shorter than the actual content. Loading such a file silently drops whatever was appended after that point. The check should report valid only when loading keeps all of the content.

checkDataFile works out `size` in one of two ways. If the meta version is at least CaskVersionActualSize, it uses meta.actualSize. Otherwise it uses the size in the data header. The file is valid if the content at that size matches the meta CRC. Newer versions have two fallbacks that mirror the loader. The first is the header size with the meta CRC. The second is the last confirmed size with the last confirmed CRC. The second fallback has no size condition. So a file whose last confirmed state is a shorter prefix still counts as Valid, even though loading from that state loses the appended tail.

The fix is to accept the last confirmed state only when lastConfirmedActualSize equals `size`. I leave the header fallback alone; its size differs from `size` because of its `header != size` check, and it is still accepted as before. I also update the comment so it says these fallbacks keep the whole content. Another option was a new status for "recoverable with loss". I would rather keep the existing result set. When the new condition fails, the function falls through to BadSize or BadCrc as usual.

A test should build a file whose full content fails meta.crcDigest but whose shorter last confirmed prefix matches lastConfirmedCrcDigest. That file must no longer report Valid. A second case should have the last confirmed size equal to the full size and a matching CRC, and that one should stay Valid.